When a data set meets an exception it can't raise, such as one thrown in the filter or locate loop of a fetch, the application has no way to see it. Only the failed fetch remains. The application should be able to install a handler that sees these exceptions, with the default behaviour unchanged. Separately, the field alignment enum should come from the shared rtl header instead of being defined locally.

Today this header defines TAlignment itself, with a FIXME saying it belongs with the rtl's class basics. The shared UI types header probably provides it now, so I drop the local enum and include that header. Callers that use taLeftJustify and similar should still compile, but I need to check that the values and their order match. Some code may depend on the numbering. The second need is a hook for exceptions that a data set swallows during fetch, such as those from a filter expression, so the application can report them.

I declare ApplicationHandleException as a global std::function taking the sender TObject*, with its definition in the matching source file. The handler runs inside the catch block, so it can use std::current_exception() and doesn't need an exception argument. That fits any exception type. Because the function is empty by default, callers must test it before calling. An unset handler keeps the current behaviour: the exception is dropped and the fetch fails. A test should check that a throwing filter calls an installed handler with the data set as sender, and that without a handler the fetch just fails quietly.